When a program makes its VPN connection the persistent one with the persistent flag while persistent.cfg's connection is active but failing, and that program then goes away, the connection is simply left with no owner. The program's server stays in use, and so do its credentials and retries. What is wanted is that persistent.cfg's connection takes over again in that case, with its own server and pinned fingerprint. This should hold whether or not the program's certificate question is already pending. Otherwise the machine stays tied to a departed program's server until someone intervenes.

Today controllerLeft only clears owner, logs that the VPN has no owner, denies a pending certificate question and tells the worker the status changed. While persistentActive() holds, an owner can only have come in through the persistent flag, because a hand-over is refused. So when it leaves, I want to restore persistent.cfg's server, username and password and clear persistentRequest, much as happens when such an owner accepts the certificate. If the settings already match and no question is pending, nothing needs to restart. If the state machine is disconnected or in error, I schedule a reconnect right away. A pending question was meant for the departed owner, so that attempt must start over even when the settings are equal.

Certificate checks have a second path to cover. When checkCertificate returns 2 ("ask the owner") and nobody owns the connection, the connection would wait through the whole time-out. I therefore route both return-2 sites through an askOwner helper that refuses when owner is null. That check runs on the client's thread, so owner becomes atomic, and disconnectFor reads it into a local once. The test server gains holdHandshakes/releaseHandshakes so the test can make the owner leave before the question exists as well as while it is pending. With the sibling program and stranger, the test should assert that the hand-over and disconnect refusals are logged, that the take-over message appears, and that later retries go to persistent.cfg's server with no owner.